The asynchronous wait for a remote SSH session's end only wakes when something arrives on the connection's socket. If the server goes silent, for example because the host or network dies, nothing ever arrives, so the wait never completes, even with keepalives configured, which the blocking path already uses to notice a dead server. An event-loop user waiting for a session to end can therefore hang forever. The asynchronous wait should notice a silent server on the same keepalive schedule as the synchronous one, and finish with the corresponding error instead of waiting indefinitely.

Today `ssh_exit_operation` arms a single read wait on `session_.child_fd` through `socket_`. Each wake-up runs `check()`, which takes in what arrived and looks for the end. Because readiness is reported once per change, it cancels the wait at once if the descriptor is already readable. That covers a server that talks. A server that has stopped answering produces no bytes, so the socket never turns readable and the operation never steps. The keepalive logic that would declare the server gone is only consulted when something wakes us. The session already has a keepalive timer whose descriptor becomes readable once per `keepalive_interval`, so that is the second thing to wait on.

I want the operation to wait on both descriptors and run `check()` whenever either turns readable. That raises a problem that the single-descriptor code never faced. When the keepalive wakes us and we re-arm, the socket wait from the previous round may still be pending, and arming it again would stack a second wait. `expect_operation::arm` already solves this for its own pair of descriptors with a `waiting` flag per descriptor. It returns early while a wait is outstanding, and the step clears the flag before advancing. Rather than copy that a second time, I'll lift the body into a free `wait_readable` helper that takes the optional borrowed descriptor, the flag, the I/O executor, the fd and the step. `expect_operation::arm` shrinks to one call, and `ssh_exit_operation` gets its own `arm` that clears the flag and calls `check()`. The readable-now cancel moves into the helper, so both users keep the once-per-change guarantee.

There are several edge cases. With keepalives off, the session reports -1 for the timer, so the keepalive is armed only when the fd is non-negative, and behaviour stays as before. In `finish`, the keepalive descriptor has to be let go just like the socket, so that closing the borrowed wrapper does not close the session's timer. The flags must be members of the operation, because the step captures a reference to them. Something I still need to look at is whether the `check()` path, probably via the session's alive check, actually consumes the timer's expiration. If it doesn't, the timer fd stays readable, the readable-now cancel fires on every arm, and the loop spins.

Outside this file, the session needs a public accessor for the timer descriptor. The existing `end_notice_fd()` already returns exactly that, so it can delegate to the new `keepalive_fd()`. The header comment explains why an event loop should watch it too. The class comment on the exit operation should also mention the timer, not only the socket.

A test should start a session with a short keepalive interval, make the server go silent without closing the connection, and start the asynchronous wait for the end. It should then assert that the wait completes, with the server-gone outcome, within a few keepalive intervals rather than hanging. A second case should keep keepalives off and confirm that a normal remote exit still reports its status. A third should check that a chatty session, where output and timer ticks interleave, still finishes correctly with output left buffered for a later expect.